At start the server address is copied straight from the configuration into the translation settings. Nothing checks that it is a dotted IPv4 address, and an address the user picks on the settings page is gone at the next start. The settings page should take the configured `server.address` as its default, fall back to 127.0.0.1 with a warning when that value is malformed, and restore the user's own choice from state.ini. The page should also show the configured `settings.note`. The clock should be set from the site in `clock.site` when one is configured. Screenshot runs should show the conversion and settings pages after real work, not empty.

Today `main` loads the `Config` and calls `settings.setServerAddress` with `server.address`, defaulting to 127.0.0.1. That string goes into `TranslationSettings` unchecked. Nothing the user changes on the settings page comes back after a restart, because the only source at start is the configuration file. The main window now exposes `SettingsPageOptions` and a `clockSite` field in its options, so the settings page can own the address.

I keep the configuration reading in `main` and hand the window plain values. Validating inside the page would tie the page to `Config`. A small helper builds the options. It reads `server.address` with the same 127.0.0.1 default and checks it with `IsDottedIpv4`. If the check fails, it writes one line to stderr and uses 127.0.0.1. I use stderr rather than a dialog because this runs before the window exists, and a bad configuration should not block start-up. The helper puts the state file beside `Config::defaultPath()` using `StatePathBeside`, loads any remembered settings from it, and copies `settings.note`. `clock.site` is passed through as is. An empty value leaves the clock alone, which matches the comment on the option.

I drop the direct `setServerAddress` call. The page now publishes the address, so setting it twice could let the configuration value overwrite a remembered one. I still need to check that the settings page really pushes its first value into `TranslationSettings` at start. Otherwise the translators would see an empty address.

For screenshots, each page currently gets selected and grabbed as is, so the conversion page and the settings page come out blank. After `SelectPage` I stage two pages. On page 3, I find the `ConvertPage` with `findChild` and skip quietly if it is missing. I fill the source box with simplified Chinese text and run the simplified-to-traditional conversion, so both boxes show text. On page 7, I start the network test through the new `settingsPage()` accessor and pump events in 50 ms slices. That wait is bounded by one elapsed timer at 10000 ms, then details are shown and waited for up to 30000 ms on the same timer. A dead server therefore delays the picture but never hangs the run, and the picture is taken even if the test has not finished. I should confirm that pages 3 and 7 really are the conversion and settings pages. I should also check that page 7 is not the last page, where the online text is translated, so the two kinds of staging do not meet.

Beyond this file, `MainWindow` must store `m_settingsPage` and return it from the accessor. It also has to pass `settingsPage` and `clockSite` into its pages and the clock sync, with a null `clockSetter` meaning the system clock. The new `<cstdio>` include covers `fputs`, and `ConvertPage.h` is needed for the staging.

Tests should check these things. A malformed `server.address` yields 127.0.0.1. A remembered address in state.ini wins over the configured default. An empty `clock.site` never calls the clock setter. The conversion page converts the left box into the right one, leaving the source unchanged and the old result one undo away, as its own tests already do.